The `--cd` command-line option is accepted but has no effect: the player ignores the folder it names. Whether the folder is given at launch or passed with a later invocation that reaches the running instance, its track files should act as the CD for the windows that open from then on.

Right now `--cd` sits with the other value-taking flags such as `--drive` and `--soundfont`. The argument loop in the class that handles forwarded args skips its value and moves on, so the folder is thrown away. In `main`, `playerOptions` gets `codepage` and `soundfont` from the parsed options, but nothing for the CD. So the player never learns which folder should stand in for the disc. That is the cause: the parsed value is dropped in both places.

I'll carry it in two ways. At start-up, `main` copies `o.cdFolder` into `PlayerOptions::cdFolder` only when it is non-empty, so leaving the flag out keeps the optional empty and the player falls back to its usual behaviour. For a later forwarded command line, the player is already built, so its options can't be set through the constructor. Instead I call `player_.setCdFolder` with the next argument, and only when `i + 1 < args.size()`, so a trailing `--cd` with no value is skipped rather than read past the end. That setter only affects windows started afterwards; windows already open probably keep their disc, and that is intended.

How `cdFolder` reaches the session and playback is still to be wired elsewhere. A test should check that a forwarded `--cd` folder reaches the next window, and that a bare trailing `--cd` is ignored.